The report tool's sources no longer match the project's formatting rules. Several lines in the program's entry point, the report window and its tests run past the line length the formatter now enforces. One include is out of alphabetical order, and two trailing comments in the window header do not line up. A formatter check over these files would therefore report differences, and every later edit would drag unrelated reformatting into review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the program does.

In main, the include block lists QCommandLineParser and QDateTime before QApplication. A sorted include order wants QApplication first. Several statements are also written for a wider column limit than the one now in force: the `display` test over the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, the nested conditional choosing `nightText`, the preload condition, the `Say` call with the "Ohne Bildschirm kein Fenster" message, and the `ReportWindow` construction. Each of these fits on one or two long lines today and overshoots the narrower limit.

The cause is purely layout. Nothing in the logic is wrong. So I want whatever the formatter itself produces, not hand-chosen breaks, or the next run of the formatter would just undo them. For the `nightText` ternary, that means the formatter's aligned-column layout with each `?`/`:` arm on its own line. For `Say`, the argument moves onto a new line after the opening parenthesis. The concatenated string literal stays split exactly where it is, so the message text does not change.

This also touches the other files. The window source has the `kQuick` table, the `LoadDiary` signature, the constructor, the file dialog lambdas and the `cboZeitraum` item list to rewrap. The header has the `Dialogs::save` member, the constructor declaration, and the `Reload` comment, which needs realigning with the one on `Refresh`. The tests have the `SetDialogs` call, `Name`, the label list in `Summary`, and the long expected strings. That last case needs care. A long expected summary becomes two adjacent literals joined by the compiler, and the split falls between "Stufe 2: 1, " and "Stufe 3: 1". The trailing comma and space must stay on the first piece, or the comparison changes meaning. The expected row strings in `Rows` only get re-indented and keep their contents.

Since behaviour must not move, the existing tests are the check. They should build and pass as they are, especially the summary and rows assertions whose literals I am reshaping. Beyond that, the formatter run over these files should leave them untouched. I should also probably look for other sources in the project that still exceed the new limit, so the tree is consistent.